When a TOraDataSet has a key sequence with sequence mode smInsert, inserting a record should fill the key field with the next sequence value. Today the key is fetched while the dataset is not yet in the insert state, so the value can miss the new record. The key should land in the new record.

StorageInsert calls the inherited TCustomDADataSet::StorageInsert and then, if keySequence_ is set, sequenceMode_ is smInsert and keyFieldDescs_ has entries, calls FetchKeySequenceValue. By then the new record buffer is in place, but the dataset only enters dsInsert after this step returns. Writing the key field goes through the dataset state, so it probably targets the wrong buffer or is refused. I don't want to move the fetch out of StorageInsert, because this is the point where the record exists. So I switch into dsInsert with SetTempState only around FetchKeySequenceValue and put the old state back with RestoreState from a TScopeExit. That way the state comes back even if the fetch throws. I also turn the condition into an early return, so the temporary state is set only when a key really gets fetched.

A test should insert into a dataset with a key sequence in smInsert mode and check two things: the key field holds the sequence value before posting, and the dataset then reports the insert state as usual. Such a test probably wants to check the sequence SELECT sent to the server. For that, TTextCapture moves from the dataset test file into the shared fixture header, next to the DASQLMonitor include, so other test files can use it.